Today the table element page lists its categories read-only, so a designer cannot add, change or remove a table's categories there. The application element page, when the element sits inside a table, also gives no view of that table's categories. Designers want to edit categories in place, and to see the table's categories while editing an element in a table.

Right now CPageTable fills a plain QListWidget with each item's suffix plus its text in the selected language, and on save it only checks the count of the existing p->m_arrItems. Nothing the user does in the list can reach the model. I want an editable list widget, CTableList, that holds the categories for one language. Exchange loads it through SetLanguage and SetCategories, and on save it validates GetCategories().size(). It writes back to m_arrItems only when IsModifiedList() is true, so a page that was opened and never touched keeps its record byte for byte. Edits signal SetModified(true). The header needs a forward declaration of CTableList, and the .cpp includes CodeLists.h.

For CPageAppl, when m_bInTable is set I open a helper dialog on showEvent that shows the table's categories, and close it on hideEvent. I hold it in a QPointer<QDialog>, so if the dialog is destroyed first the pointer goes null instead of dangling. I also guard on the pointer so repeated show events don't stack dialogs. Tests should check that an unedited table page leaves the packed record unchanged, that an edit replaces the categories, and that the count check still rejects bad input.